Several tool tests each build the same data table of stop signals (SIGTERM, SIGINT, SIGHUP) by hand, and each suite keeps its own SHA-256 file-hash helper. The copies can drift apart. One shared definition of each should serve every test suite, so all tools are checked against the same signals.

The shared tool-run test header holds ToolRun and runTool, which wrap QProcess. The signal tests in at least two suites open their _data function with the same four lines: an int column named signalNumber, then rows for SIGTERM, SIGINT and SIGHUP. The report tests also have contentHash, and the backup tests have digestOf. Both are the same SHA-256 file digest. I am moving the signal rows into an inline function in the tool-run header, since the report suite already includes it. The header then needs QTest and csignal. The digest helpers give way to a shared fileDigest header. I keep the column name exactly as signalNumber, because each test body reads it with QFETCH.

Other suites may still declare their own signal tables or digest copies. I still need to grep for them. Before I remove any copy, I should check that the file really reads the signal from that column and hashes with SHA-256. That check matters more than it seems, because a copy that differs slightly would quietly change what its test verifies. The existing signal-stop and unchanged-file tests cover this change. They should still produce the three rows each, with the same row names and results.